Under PipeWire's PulseAudio service, output lags far more than the latency we ask for. PipeWire keeps the whole requested buffer queued in the stream, on top of its own graph, so a key press waits for all of it. Real PulseAudio keeps only part of it. The output should notice which server it is talking to and keep about the same amount queued on either one. It should also keep playing after an underrun there. The status text should name the server. Users need a setting to force the server kind when detection gets it wrong, and tests need it to stand in for PipeWire.

Right now, once the context is ready, the stream is built straight away. The buffer attributes come from bufferFor, where tlength is the whole latency asked for. After that, write fills every byte the server requests. On PulseAudio this works because the server keeps only part of tlength queued in the stream, roughly half. PipeWire's service fills the stream to the full tlength and then adds its own graph on top. So the same request costs about twice the latency there, and describe() always says "PulseAudio" no matter which server it is.

So the stream has to know the server before it is created. When the context becomes ready, I will call pa_context_get_server_info and build the stream only in the reply, in onServerInfo. I'll set pipeWire_ if server_name contains "PipeWire", allowing for a null info or name. I'll also add a serverKind option so users can skip detection and force PulseAudio or PipeWire. Forcing PipeWire is also how a test running on a PulseAudio server can exercise this path. pipeWire_ has to be atomic because describe() reads it off the loop thread.

I'd rather not just ask PipeWire for a smaller tlength. Keeping the same tlength keeps bufferFrames_, resize and the reported buffer identical on both servers. The amount actually queued then becomes a rule I can check. In write, on PipeWire, the part of the request beyond half the buffer (from queuedBytesFor, with a floor of 64 frames) is treated as owed and never written. The server then asks again only for what it has played. I'll read tlength from pa_stream_get_buffer_attr rather than trusting what we asked for, since the server may adjust it.

Writing only half creates a trap. With the prebuf that bufferFor sets, playback probably would not start, or restart after an underrun, while only half the buffer is ever queued. So attrFor overrides prebuf on PipeWire to a quarter of the buffer, well inside what stays queued. newStream and resize both go through attrFor, so the value survives a resize.

The asynchronous step brings its own edge cases. The asking_ flag keeps a second query from going out while one is pending, and closeContext clears it. onServerInfo returns early for a stale context or while closing. If newStream fails inside the callback on the first connection, nothing would otherwise tell waitUntilReady, and it would sit until the timeout. So the callback closes the stream and sets streamFailed_, and waitUntilReady checks that flag and fails at once. On reconnection, onContextState now asks the server again instead of calling newStream directly, so a server that changed in the meantime is detected afresh. In describe(), the server name becomes a %s argument.

The test should force the PipeWire kind with a 300 ms buffer and sample what is queued in the stream itself, leaving out the sink. That needs a new PulseServer helper that reads the sink input's "Buffer Latency" from pactl. The largest value seen should stay above 50 ms and below 165 ms. describe() should mention PipeWire. After a render stall causes an underrun, playback must carry on past 2.5 seconds of frames, and the queued amount must climb back above 50 ms. That pins down both the halving and the lower prebuf.